The messages about text left behind by an earlier run are misleading. They say that run was "interrupted", but it may simply have failed or not finished for another reason. When a saved copy belongs to another user, we say we left it alone and give no hint that it may hold the file's complete text. Saved copies are also named only by the file's numbers, so a leftover from an earlier file that reused those numbers can be mistaken for this file's text. Finally, if the program's own output is redirected into the file being rewritten, that output corrupts the file. The program should refuse that case before writing anything.

The run_program transcript tests currently expect saved copies at "/tmp/ostrel-saved-1-1" and "./ostrel-saved-1-1". They expect the resumed message to say "an earlier, interrupted run saved in". The "changed meanwhile" case swaps the file's contents on the first identity_of call. The wording is inaccurate, because nothing tells us the earlier run was interrupted. All we know is that it did not finish. So the resumed text becomes "an earlier run left unfinished in", and the conflict text becomes "An earlier run that did not finish saved this file's new text in". For another user's copy, I add a parenthetical saying that if a run of theirs on this file did not finish, the copy may hold the file's complete text.

Saved names need to tell files that share device and file numbers apart. The memory file system's FileIdentity now carries a fourth field, taken from the clock when the node is made. Saved names probably gain a third number from it, so the first file's copy is "ostrel-saved-1-1-1". Both constants here change to match.

run_program now checks whether out or err is the target file before it writes the banner. If so, it reports on err, unless err itself is the target, and returns EXIT_NOT_REWRITTEN. I do the check in run_program and not deeper in the rewrite, because the banner would already be in the file by then. That check calls identity_of on args[1] first. The meddle meant for the rewrite's own identity check is therefore now the second identity_of call, so its count moves from 1 to 2. Otherwise it would fire during the output check and test nothing. The tests should pin down the exact new wording, the new saved names, and the meddle still reporting "changed or replaced" with exit status 1. A case with output aimed at the target is probably worth adding.